The main window's tests open a new window for each small topic. The chart options and the explanation switch get one test, and the help button and home link get another. Every test slot builds a full fixture window, so the suite pays that setup again and again. Yet these checks all touch the same row of controls next to the chart and could share one window. I want them in a single test, with every assertion kept exactly as strict as it is now. The suite should run fewer windows and group checks by what the user sees.

Today `optionsChangeOnlyTheDrawing` opens a `WindowFixture` and shows the window. It then checks that the chart type and the shown series follow the options, change nothing else, and survive a query. It ends by checking that `chkShowExplain` hides `picPrompt` and gives `MSChart1` the panel's room, then restores it, so the chart's geometry is back to `chartWithPanel`. Separately, `helpAndHomePage` opens its own fixture just to press Enter on a focused `cmdHelp` and check that only one `dlgBioHelp` exists. It also checks that `Text1` ignores typing, that a click on `lblHome` opens `homePageUrl()`, that a press released outside opens nothing, and that the help window goes away when the main window closes.

Both tests cover the controls that sit beside the chart, and both need the same freshly opened window. A second window buys nothing except setup cost. Related test files have the same pattern (a smallest-window label check with its own fixture, a one-use helper, a one-use constant), and I am folding those together too. Here I merge the help and home-page checks into the end of the options test and rename it `controlsBesideTheChart`. Its comment becomes the union of the two old comments, so the documented promises stay the same.

An alternative is a shared window via `initTestCase`/`cleanupTestCase`. That would couple every slot's state, including the data-driven `keysWalkTheDays` and the menu tests, which expect a clean window. Merging only these two keeps each remaining slot independent. Appending is also safer than interleaving: the help part needs no particular chart state, so it can simply follow the explanation toggle.

Ordering matters. The explanation switch is toggled back on before the help part starts, so `picPrompt` is visible again and the layout is in its usual state. The Enter press still needs the focus explicitly on `cmdHelp`, because Enter elsewhere runs a query. The `setFocus` call stays for that reason. `w.close()` has to stay last, since it ends the window; putting it at the tail of the merged function keeps the final `QTRY_VERIFY(help.isNull())` meaningful.

Sharing a window makes two of the carried-over checks stricter. `QCOMPARE(fixture.openedUrls, QList<QUrl>{homePageUrl()})` now also demands that nothing in the options part opened a URL. `QVERIFY(fixture.messages.isEmpty())` now also demands that the query run earlier in the same test produced no message. Both should hold for a correct window, and I prefer them caught here than hidden in separate fixtures. If either fails after the merge, the earlier part is at fault, not the help code.

The merged test should keep pinning everything both old tests did. That means the chart options affect only the drawing and survive a query, and the explanation panel frees and restores the chart's geometry. It also means Enter on a focused 帮助 opens exactly one help window, and a second click reuses it. The help text must not change under typing or Backspace. A click on the home link opens the page once, a release outside the link opens nothing, no message is shown either way, and closing the main window takes the help window with it. The slot list in the class has to drop `helpAndHomePage` and rename the first slot, or moc will expect a slot that no longer exists.